Aircraft over the battle map are drawn only as a borrowed placeholder: the aircraft symbol from the replay sprite set, turned to its heading and coloured by side. They have no body, rotor or shadow. Nothing shows them firing, how damaged they are, or where an enemy aircraft was last seen. An aircraft outside the view simply disappears. The aim is for aircraft to look and read like the other units on the map. That means their own pictures, symbols that follow the icon mode, an arrow at the screen edge, fire lines and damage marks. The hover label should keep showing the aircraft's name and height.

Today `Aircraft::draw` works out a screen position from the view row, column, offsets and zoom passed in. It returns early if that position falls outside the viewport width or window height. Otherwise it draws `world.replaySprites[kAircraftReplaySprite]`, rotated to `heading`. The colour is the side colour while `airborne`, or the cell tint for a wreck. While airborne it also adds a screen marker. The hover text looks the name up through `aircraftTypes` by `aircraftTypeId`, falling back to "aircraft", and appends `heightAboveGround`. The aircraft's own `currentSprite`, `rotorSprite`, `symbolSprite`, `iconSprite` and weapon sprites are never used. Neither are `sideAKnowledge`, the last-seen position or `damageState`. That placeholder is the whole problem.

I'll rebuild the function around the aircraft's own state, keyed on `inPlay` instead of `airborne`. An aircraft in play but not on a mission is still waiting with its flight, so it draws nothing. For side B aircraft that side A does not currently see, I draw the symbol plus the unidentified sprite at the last-seen point, faded by `sideAKnowledge`. This only happens when symbols are shown at this zoom. Where the live aircraft is in play, the branch depends on the icon mode:
- With symbols off, only the fire line is drawn.
- On screen, the symbol is drawn (except at close zoom), plus the heading marker for side A.
- Off screen, an edge arrow is drawn, clamped to the viewport.

A wreck gets its icon greyed, with a different grey per side. Only after this does an off-screen aircraft return. That way the arrow and fire line still appear for aircraft outside the view.

For the body, a wreck's tint is darkened by `drawScale`. A shadow is drawn with the `Darken` blend mode at half alpha, offset down and right by `altitude` times zoom. It is skipped once the aircraft has crashed, and the previous blend mode is restored afterwards. Weapon sprites are drawn for any slot whose muzzle-flash timer is nonzero. Then come the body and rotor at their current angles, and a light or heavy damage mark for damaged side A aircraft. I'll split these pieces into small helpers for the heading marker, edge arrow, fire line and hover label, so that `draw` stays readable.

Screen position comes from the world's own `viewCol`, `viewRow`, `zoom` and view offsets rather than the parameters. The fire line needs the same conversion for target units and aircraft, and so does the last-seen point. The passed-in view row, column and offsets therefore become unused. I should probably confirm with callers that they always match the world's view.

The hover label now reads the aircraft's `name` directly and is formatted with `platform::format`. It still requires `orderMode` to be 0, but it now uses `isInViewport` for the mouse and the symbol sprite's size for the hit box. That removes the type lookup and the `aircraft_type.h` include. Whoever builds aircraft has to fill in `name`, `symbolSprite` and the rest. That probably ties in with the flight and save changes in other files, where aircraft now save themselves, and those need a look.

Edge cases:
- Corners give the diagonal edge arrows: 315, 45, 135 and 225 degrees.
- The fire line is skipped with no muzzle flash or no target.
- A missing sprite is simply not drawn.
- A stationary mover gets the side colour at normal scale; a moving one is stretched by speed.

Tests should pin down the edge-arrow angle and its clamped position. They should also check that the hover text reads "name [heightm]" offset from the aircraft, and that a waiting aircraft draws nothing.